When memory runs short, BWT inversion throws instead of failing. The project is moving away from exceptions; the key-check thread, for one, no longer catches them. Inversion should report failure through its normal false result, with nothing escaping.

Today invert returns true for a zero length and rejects an out-of-range primary, then goes on to its work. It probably takes its working arrays from KeptBuffer::atLeast, which until now throws std::bad_alloc. KeptBuffer is changing to use nothrow allocation and return null, so invert has to check for that. I would rather get every buffer it needs once, before any work starts, than check at each use. Texts of 16 MiB (1u << 24) and more are walked one byte at a time with only the next array, so after is needed only below that size. A zero length keeps returning true without allocating anything.

KeptBuffer now also allocates at least one element and reallocates when its data is null, so null always means failure. The other callers of atLeast still need a look for unchecked results. A test should pin down several cases: invert returns false, not throwing, when allocation fails; a zero length still succeeds; a bad primary still fails; and output is unchanged on both sides of the 16 MiB threshold.